Today `OpenKey` with create allowed accepts any path whose names only avoid control characters. That includes empty names, names of any length, and paths of any depth, so it can build keys Windows never would. Creation should refuse the same paths Windows refuses. Separately, `ReadString` returns an empty string for an empty value of any type. It should report the wrong type instead, as it already does for non-empty values.

Right now `OpenKey` checks the split path with a local `ValidKeyNames` helper. That helper only asks `RegistryHive::WritableName` of each name. Empty names, over-long names and arbitrarily deep paths all pass, and `Hive::create` then builds them. A very deep tree is also a risk on its own: with recursive destruction, its teardown could exhaust the stack. I would rather keep the rule in one place than patch the local helper. The hive module now gets a `ValidKeyPath` that also enforces the depth and name-length limits Windows uses, and it rejects empty names. I drop `ValidKeyNames` here and call `ValidKeyPath` instead. That way the parser and the creator agree on the limits. Existing keys still resolve through `find` as before; only creation is gated.

`ReadString` currently returns an empty `QString` when the value is missing or its data is empty. It does this before it looks at the type. So an empty binary or DWORD value silently reads as "", while a non-empty one raises `InvalidType`. The type, not the size, should decide. I will return empty only when the value is absent and let the kind check run otherwise. An empty string or expand-string value still yields "" through `TextOfData`. Tests should pin down several cases. Creating a key with an empty segment, a name one character over the limit, or a path one level over the depth limit must fail. Paths at exactly those limits must succeed. `ReadString` on an empty binary value must throw.